If Cancel is called on an analysis before its run has started, for example because the window's worker thread has not begun yet, the cancel should not be lost. That run should stop as canceled, and a later run should start afresh and complete normally.

A cancel that arrives before Run starts needs to be honoured, but it must not stick around afterwards. The surrounding tests already cover a cancel during the structure check, which waits for the next step boundary. The early case is different. If Run resets the cancel flag when it begins, a Cancel made while the worker was still starting up is silently wiped. If nothing ever resets the flag, every later Run comes back canceled. So Run should pick up a pending cancel when it starts and clear it once it has acted on it. It should not clear the flag blindly at the top. I still need to check how the flag is stored and reset inside TAnalysis.

The test should pin down three things. First, calling Cancel on a fresh TAnalysis and then Run gives Canceled set to true. Second, the run records at most 2 steps, since it may finish the step it is in. Third, the second-to-last log entry is kCanceledLogText, matching how the other cancel tests read the log. A second Run on the same object must then not be canceled and must complete all 8 steps. That shows the cancel was consumed and forgotten, not left set.